The main window is an empty shell. It has a title and a size and nothing else: no menus, no toolbar, no device tabs, no place where a connected load or meter shows its panel, graph, result grid or info lines. It should offer the usual File, System, Tools, Setting and Help menus and a toolbar. It needs one tab per device, starting with one and growing on request up to a fixed limit, plus a running clock line and short notices. The window should also take its serial ports from outside, so tests can drive it with in-memory ports.

Right now the constructor takes only a parent. It sets the object name and the caption from the product title and version, resizes to 1024 by 700 and centres itself on the primary screen. Everything that makes this the instrument's main window is missing. Device handling is already described as a per-slot object that owns its frame, panel, graph, grid, info list and timers and reaches window-wide state through the window. So the window has to own those slots, host their frames and supply the menus and preferences they reach back into.

I will give the constructor a port provider, moved into the comm object that every slot shares. Tests can then build the window on memory ports and call slot(0) right away. The window keeps its slots in a vector of unique pointers. Because of that the destructor has to be declared in the header and defaulted here, where DeviceSlot is a complete type. I still need to check the header's member order: m_comm must be declared before the slot vector so the reference each slot keeps is valid when the slot is built.

For the device area I will pair a plain tab bar with a stacked widget instead of using a tab widget. That way each slot's frame is a child of the stack and gets a stable object name, frmDev(n), and the slot decides its own layout. Selection also goes through one place, selectSlot. It checks the index against the slot count, records the selected slot, syncs both widgets and calls flushGraph, because a graph hidden behind another tab may have a redraw pending. addSlot returns early at kMaxSlots. It labels the tab Device1, Device2 and so on, stores dev1, dev2 as tab data, and disables Add Device once the limit is reached. slotConnected turns Add Device back on only while there is room.

The menus are built with object names set on every action, and action(name) finds them by name. That is how slots and tests address them, so the names must stay fixed. At startup Open Parameter, Save Parameter, Calibration and Resistance Test are disabled, and Resistance Test, Quick Charger Test and Temperature Data are hidden. Identifying a device is what shows and enables them; the slot test expects menuRes and menuTemp visible and menuAdj enabled after a KL-F2 report. Exit closes the window and Add Device calls addSlot. The toolbar buttons only get keys and captions for now. buildMenus has to run before the first addSlot, because addSlot touches menuAddDev.

The clock is Timer1 at 1000 ms. It writes the date, time and version text into info row 0 of the selected slot. I call it once straight away, after slot 0 exists, so it never reads an empty slot list. ShowNotice does nothing unless prefs.MSG is set; otherwise it puts the LangText translation in the status bar for 5000 ms until the fading notice window exists. SetCalibButtons and updateDisplayWindows stay empty hooks that slots can already call, with comments saying what will fill them. The window grows to 1180 by 760 and is still centred on the primary screen.

Tests should pin down the following. The window builds with memory ports and has slot 0 in place. Adding slots stops at the limit and Add Device is disabled at the cap. The gated menu entries start hidden or disabled and appear on identification. selectSlot ignores out-of-range indices. Row 0 of the selected slot carries the clock text.